For the checkpoint kinds that show a document and wait for OK, the test only checks the index files after OK is pressed. It cannot tell whether the entry is written before the wait or only once the user clicks OK. The entry should already be stored while the document waits, so that closing at that point loses nothing, and a test should hold that.

The fixture's script for "press OK under the document" waits until RichTextBox2 has a file name and something is shown. It then records shownAtOk and calls torch::Command11_Click. The parameterized test checks the last line of c.list only after stepTo finishes, which is after OK. So a kind whose entry is written on OK passes the same as one written before the wait. I will also capture the lines of info.ndx and mission.ndx, each read through fileLines from appDir() and joined, inside that same callback before the click, and keep them in a listsAtOk member.

In the test, only when c.waits is set, I check that listsAtOk contains c.listed, with a message saying it must be stored before the wait for OK. I use contains rather than last because the two files are joined into one list, and the entry may not be the final line of that list. Kinds that do not wait keep only the existing check on the last line after the step.